Every OpenGL ES frame shader source class (RGB, NV21 and the three-plane YUV ones) overrides the same five getters, and most of them return identical vertex shader and attribute name values. Each new format means copying that boilerplate, and the copies can drift apart. I want each format to state only what is particular to it, with the shared parts kept in one place and the shader behaviour unchanged.

Right now OpenGLESRgbFrameShaderSourceObject overrides getVertexShaderSource, getFragmentShaderSource, getVertexPositionAttributeName, getTextureCoordinateAttributeName and getTextureUniformNames. Three of them only forward to frame_shader_texts: kSingleLineVertexShader, kPositionAttribute and kTextureCoordinateAttribute. The NV21 class does the same thing. The fragment shader, the uniform list and, for the three-plane formats, the vertex shader are the only parts that really differ by format. The attribute names are fixed by the vertex shader text ("Position", "TexCoordIn"), so each subclass repeating them adds nothing. I'll have the OpenGLESFrameShaderSourceObject base take the vertex source, the fragment source and the texture uniform names through its constructor and own the attribute names. Each subclass then becomes one constructor.

I'm choosing this over keeping virtual getters with default implementations because the data is static per format. Passing it to the base is simpler and avoids empty overrides. For RGB, the fragment text moves into an anonymous-namespace constant, kRgbFragmentShader, and the texture_rgb uniform is passed in. Once nothing uses the two attribute-name constants in frame_shader_texts, they and the header comment that mentions them should go. The base class needs its constructor and storage. Callers of the getters should probably still work unchanged, but that needs checking. A test should confirm that each format still reports the same sources, attribute names and uniform names in the same order, and that its program still links.